The periodic timer repaints the main screen from its own thread while the key thread switches screens, edits menu labels, changes the view type and the error list, and draws whole pages of its own. Nothing coordinates the two, so data races are possible and a frame on the panel can be half one thread's drawing and half the other's. Drawing from both threads should be properly serialized so that every frame shown is complete. There should also be a regression test that exercises this under the thread sanitizer.

The render tests build a `KnownState`: an 800×480, 4-byte-per-pixel in-memory frame buffer, the grid set up, fonts loaded. Until now every test drives the drawing from a single thread. That hides the real arrangement. The timer loop calls `TimerDrawFrame` on its own thread. Meanwhile the key thread writes `screen`, `menuItem`, `viewType` and `statusFlags`, rewrites `Novamenu` labels, adds and deletes errors, builds the status buffer with `CreaBufferDiStato`, may call `SetWorkImg`, and paints complete pages through `fbSetBack` … `fbRealize`. As far as I can tell, nothing orders these accesses. So the sanitizer would flag races, and one thread's `fbRealize` can present a back buffer the other thread is halfway through painting.

The fix I want is one lock on the frame buffer, `drawMutex`, held for the span of a whole frame: from picking the back buffer until it is realized. The timer's frame would take it inside `TimerDrawFrame`, and a key-thread page would take it around its own sequence. Locking inside each draw primitive looks tempting, but it would only make single lines atomic. Two frames could still interleave, which is exactly the tearing I want gone. The shared state the timer reads while drawing (labels, error list, view type) also has to be reached consistently. I still need to check how each of those is guarded. Probably some of them are read under the same lock, or have their own lock.

The new test runs the key thread in a tight loop that touches all of that state. Every 50th pass it calls `SetWorkImg` with no picture available. That path logs and has to leave the frame running normally. The logging is why `KnownState` now switches off tracing and syslog, so that running the test does not spill onto the system log. The main thread draws 60 timer frames. After each one it takes `drawMutex` and inspects the visible `screen`. The key thread's frame is marked by a horizontal line across row 0 whose first pixel reads bytes 3, 2, 1. The first pixel showing the mark must agree with the entire row's first bytes being 3. Either the key frame is fully shown or it is not, with no mix.

After the loop I set `stop` and join the key thread so it cannot outlive the fixture. The test relies on the timer's frame not painting that exact byte pattern at pixel 0. I should confirm that against the status layout. The real value of the test comes under the thread sanitizer: any unguarded shared access it reports is a failure, even if the pixel check happens to pass.